Building a request from an input JSON costs more than it needs to. The text is parsed into a JSON tree, each member is converted on its own, and the result is inserted twice, once as arguments and once as context. When an authorizer's history reads only a few argument fields, the request still copies the whole input into its arguments. Requests should build only what is read, and the decisions and history should stay the same.

Right now `build_request` calls `read_json`, checks that the result is an object, and then walks each member. It converts every member with `json_to_value` and adds it through both `insert_arg_field` and `insert_context_field` under "input". That builds a JSON tree, then interpreter values, then a second per-field copy. A new `read_json_value` produces the same `Value` as `json_to_value(read_json(...))`, with the same errors, and skips the tree. I use it, reject any result that is not a record with INPUT_NOT_OBJECT, and store that whole record once under "input" in `request_context`. The arguments get either a copy of it or, when a `FieldSelection` is passed as `kept_args`, only the part its `select_field` keeps. If the selection keeps nothing, the "input" argument is left out, and the history store would drop those fields anyway.

Edge cases to check: an empty object adds neither entry. That needs a look to confirm the old per-key helpers also left both absent for `{}`. Repeated keys must still resolve to the last value, and integers above INT64_MAX must still become decimals, matching `json_to_value`. The callers of `build_request` need the new parameter, null where no selection exists. Tests should pin down that the events with and without a selection are identical apart from the pruned args. They should also pin down that the context always holds the full input, the empty-object case, and that the error messages are unchanged.